Texts loaded from a data file can contain any character, including CR, LF, NUL, other control codes, NEXT LINE, LINE SEPARATOR and PARAGRAPH SEPARATOR. When one of these ends up in the comparison report, it splits a report line or cuts the text short. Every outlet (the plain report text and the mail body) should keep exactly its 17 lines, with each such character shown as a blank.

Today BuildReport fills ReportLines from form captions, edit texts and the product footer and returns them as they are. Only the mail address path escapes characters: AppendMailBodyText percent-encodes, so a CR LF inside a fare becomes "%0D%0A" within a line. That still adds line ends to the body. In the plain report text, the same characters break lines or stop a C-string reader at a NUL. The existing test even expects "1%0D%0A5%25". I'd rather fix the lines once at the end of BuildReport than in each outlet. That way the text report, the mail body and any other consumer all get the same single-line content. Escaping per outlet would leave the raw line in ReportLines and repeat the work.

My plan is a small helper that measures a breaking character at the start of a view. Any byte below 0x20 counts as one byte, U+0085 as its two UTF-8 bytes, and U+2028/U+2029 as three bytes. A second helper replaces each of these with one space, so CR LF becomes two blanks. Other multibyte characters, such as the full-width indent, pass through untouched because only these exact lead sequences match. Tests should feed a fare with CR LF, an embedded NUL, VT/FF/0x1E, and the three Unicode separators. They should check that line 4 starts with blanks in place of each of those, that the report text has exactly 17 '\n' and no other control bytes, and that the address has 17 "%0D", 17 "%0A" and no NUL. The old expectation changes to "1  5%25".